The boundary helper header has picked up utilities that have nothing to do with boundaries: a plain "copy this list" function and an in-place rewrite of the model's output list. Passes that only need a fresh copy of a shape, such as the sigmoid expansion, depend on the boundary helpers for it. They also reach the quantization rules from a location outside the core. I want shared utilities to live in the core so that passes depend on the core, not on each other. The expanded graph must stay exactly the same, with each new node owning its own shape list.

The sigmoid expansion pass replaces a sigmoid node with a chain: a dequant of the input, a min against an upper bound, exp, add with one, and div. The former sigmoid node then closes the chain as the quantize node. Five of the new nodes (dequant, min, exp, add, div) get an `output_shape` that is a fresh copy of the sigmoid's shape. Today that copy comes from `boundaries::copy_list`, whose documented purpose is "so that each new node owns its output_shape". The pass also pulls the quantization rules in from `quant/quant_rules.hpp`.

The boundary rules header is being trimmed to boundary logic only. `copy_list` and `replace_outputs` are going away, and the quantization rules header now comes from the core. The core tensor helpers offer `tensor::list_copy`, and this file already includes `core/tensor.hpp`, so every copy site can call that instead. The include switches to `core/quant_rules.hpp`. `boundaries::fresh_name` stays, because naming the added nodes is still a boundary-rules concern, so the boundary header include remains.

I could drop the copies and hand the same `shape` list to every node. Some input-side sites elsewhere now pass the shape straight through when only one node receives it. Here, though, one list would end up shared by five nodes. A later pass that edits one node's `output_shape` in place would silently change the others. So every node keeps its own copy.

The main risk is semantic drift. I need to check that `tensor::list_copy` behaves like the old helper: it should return a new list holding the same items, a shallow copy, and accept any iterable handle. If it deep-copies or normalises the entries, shapes could change type and comparisons elsewhere might break. Nothing else in the pass's logic changes: the bound node, the one constant and the edge wiring stay as they are.

A test should expand a sigmoid and check that the chain has the same ops, inputs and edges as before. Each added node's `output_shape` should equal the sigmoid's shape. The shape lists should also be distinct objects, so that mutating one node's shape leaves the sibling nodes untouched.